Every effect flush still makes a heap allocation on the drawing thread, even on a frame where nothing else allocates. The refresh pass and the end-of-flush pass each take a fresh list of the window keys. The goal is a steady, warm frame that makes zero heap allocations, so that a test counting every allocation on the thread can hold the framework to that.

Today both apply_refresh_effect and finish_flush loop over windows_.keys(). That probably returns a heap-backed vector on every call, and flush_effects runs each frame, so even a fully idle frame allocates. I still need to look at the SlotMap's keys() to confirm. The snapshot itself is needed. Each loop calls out to windows, and a window may open or close during that. The code already copes by re-fetching each slot with windows_.get(key) and skipping one that is null or leased out. So I keep the copy-then-iterate shape and only change where the copy lives. I'll add a small local helper that walks the map with for_each and fills a SmallVec<SlotKey, 8>. An application has only a few windows, so the keys stay inline and nothing hits the heap. With more than 8 windows it simply spills, which is still correct.

Changing keys() itself in the SlotMap would affect every other caller. A member buffer that I reuse could be clobbered by re-entrant flushes. A stack-local small vector avoids both problems. This needs the small_vector header. A test should draw a busy view repeatedly over a test platform and assert that a warm frame counts zero allocations on the thread. Other code, such as bench elements and status text, has to stop allocating too for that assertion to hold.